When a batch print run uses several parallel jobs, SIGTERM needs the same guarantee as the serial and fast modes: the run stops and every office instance it started ends cleanly. Today nothing checks this, so a parallel run could leave stray office processes behind.

The test SigtermEndsTheRunAndItsOfficeCleanly loops over the print modes. It currently covers plain --print and --print --fast; before the loop it makes two sample copies of "Quarterly Review.pptx", and for each mode it clears the run log in the temporary home. A parallel run with --jobs probably runs more than one office worker at the same time. That is the case most likely to leave an orphan behind when the signal arrives while two documents are in flight, and it is exactly the case the loop skips.

The simplest fix is to add a third mode, --print --fast --jobs 2, to the same loop rather than writing a separate test. The two sample paths already give two workers something to do. If the per-mode assertions fail for --jobs 2, the signal handling in the parallel scheduler still needs a look so it forwards termination to every worker. The per-mode SCOPED_TRACE will show which mode failed.